Several tests and tools build default panel settings with a redundant copy-initialisation, writing the type name twice (`PanelSettings s = PanelSettings{}`). This is noisy and inconsistent with plain value-initialisation. Settings should be created in one short, uniform form everywhere, with no change in behaviour.

Right now every place that wants default `PanelSettings` spells it `PanelSettings x = PanelSettings{}`. That names the type twice and reads as though a temporary were built and then copied. Since C++17 the copy is elided, so the result is the same object as direct list-initialisation. The fix is purely about style. I'll write `PanelSettings x{}` (or `const PanelSettings x{}`). I prefer this over `auto x = PanelSettings{}` because the declared type stays first and the spelling matches the non-const cases, where fields are set right afterwards.

The same pattern sits in the settings tests, in the lambdas that point the settings at a loopback board, in the render helpers and in the fault runs, so I'll change them all together. I should search the project for any other remaining copies. Empty braces still value-initialise, so the defaults the tests check stay the same: `pressDurationInitial` at 1250 and `pollIntervalInitial` at 60. The existing assertions already cover this, so no new test is needed.